Parallel ingestion of a CSR matrix is slower than it needs to be on the common, already-canonical input. The matrix is read once only to confirm that each row's columns strictly increase, and then read again for the symmetry, sign, dominance and connectivity checks. The mirror lookups stall on scattered memory, and attaching the ground vertex scans the whole excess array. I want canonical input checked in a single pass with fewer stalls. Every result must stay the same, including the errors, the grounded rows and their order, and the ground's diagonal, for both sorted and unsorted input.

Today `ingest_in_ranges` runs `rows_canonical` over every range in parallel, and if any range is out of order it rewrites the input with `rewrite_in_ranges`. Only after that does it run `check_range` over the canonical arrays. For sorted input, which is the usual case, the first pass is a full extra sweep of `col_indices`. `check_range` already walks every entry in order, so the strictly-increasing test can ride along at nearly no cost: compare `columns[p]` with `columns[p - 1]` inside the row loop. I will add a `check_order` switch. When it finds a row out of order, it records `unsorted` and raises the shared `stop`, the same way a fault records `bad`.

The difficulty is what an order-checking pass over the raw input means when it stops early. `stop` is read once per row, so a range may quit before it has seen all of its rows. The mirror search also uses `std::lower_bound` on row j. If row j is unsorted, the search can miss a mirror that is really there and report a fault that is not real. So a `bad` finding with no `unsorted` finding cannot be trusted yet. In that case I rerun `rows_canonical` on its own to settle the order. If the input turns out unsorted, I rewrite it, build fresh `DisjointSets`, and run the row pass again on `ing.arrays()` with order checking off. If the pass finishes without stopping, every row's order has been checked, so a clean first pass is final. Dominance failures do not stop the pass, so this reasoning holds for them too. Because the second pass restarts, each pass needs its own excess array, grounded lists and `CheckedRange` results. I will put these into a `RowPass` value built by a `row_pass` helper. Both the diagonal and the union-find are refilled when the pass reruns.

A cheaper-looking alternative is to keep checking order after a fault so that one pass always answers both questions. That gives up the early exit on faulty input and still leaves the false-fault problem for unsorted rows, so the separate recheck, which is only reached when a fault is found, is the better trade.

Stalls: each nonzero upper entry (i, j) touches `row_ptrs[j]`, then the columns and values of row j, then j's set. These loads are scattered, but they can be predicted from the entry stream. I will add two prefetch cursors that run ahead of the current row. The far one hints the row bounds and `sets.prefetch(j)`. The near one hints row j's first columns and values, because it needs the bounds the far one fetched. Both stop at `a.row_begin(end)` and only hint entries where j is greater than the row. They are hints only, so correctness does not depend on them. This needs the prefetch support header and a `prefetch` member on `DisjointSets`; I still need to check that the latter exists.

Grounded rows move out of `CheckedRange` into per-range vectors, which are ascending across the ranges in turn. A new `attach_ground` overload takes those lists, so it no longer scans all n excess entries. It is built on a shared `attach_ground_to` so the old overload behaves as before. The ground's diagonal is still summed in row order.

Tests should cover these cases, comparing the result against the serial path:
- canonical input, checking diagonals, layout and the grounded count and order;
- unsorted input with no faults;
- unsorted input where a fault in one range stops the pass before the unsorted range reaches its bad row;
- an unsorted row that makes a mirror look missing;
- real faults in sorted input, which must still fall back to `ingest_rows`;
- several range counts, including a single range.